When a caller passes the same callback object for both buttons of `alertWithCallbacks`, the framework treats it as two separately owned objects. It can delete that one object twice, which crashes or corrupts the heap. This happens when the alert is answered and also when alerts are switched off.

Passing one callback for both buttons should just work. Whichever button is pressed should run it once, and the object should be deleted exactly once whether or not the alert is shown.

`alertWithCallbacks` takes ownership of `firstCallback` and `secondCallback`. When `shownGlobals()` says alerts are off, it deletes both pointers one after the other, so the same pointer passed twice is freed twice. The shown path probably has the same problem, since each button owns its callback. The HTTP request code has a matching issue that I fix there by skipping the second delete when the pointers match. Here, though, ownership spreads across two buttons with their own lifetimes. Rather than check for equal pointers at every place that deletes, I handle it on entry. If `secondCallback` equals `firstCallback`, I replace it with a `cloneCallback` of the first. After that, both buttons own distinct objects and every existing path stays correct. I still need to confirm the include for `cloneCallback`. A null second callback must not take this path, so the check requires it to be non-null.

The test uses a counting `Callback` that tracks creations, deletions and runs through `clone`. It covers three cases: pressing "A" returns 3, pressing "B" returns 2, and alerts off returns 1. It checks that `ran` is 1 when a button is pressed and 0 when alerts are off, and that `deleted` equals `made` in every case. That second check holds for the clone as well as the original.